Several source and test files have lines well past the column width the project's formatting style allows. They are hard to read in side-by-side review and get flagged whenever the formatter or a line-length check runs. One test in particular stands out: it builds a table with a trigger, shortens a text field and checks the result. I want these lines wrapped to fit the style with no change in behaviour. The SQL that runs, the assertions and the results must all stay exactly as they are.

The test creates table T with an index T_A and an AFTER INSERT trigger T_B. It inserts three rows, calls setTextFieldLength on column a with length 2, and then checks four things: the truncated values ("5=ab 9=x 12=7"), the stored field size (2), the schema names ("T T_A T_B"), and that a later insert still gets the default and the trigger ("zz40"). Three lines in it run far too long: the CREATE TRIGGER string, the prepare call for the group_concat query, and the INSERT with a trailing comment. Other files have the same problem in function calls, a constructor initializer list, a one-line override and two QTest::newRow data rows.

For the trigger I split the string literal into two adjacent literals. The compiler joins them, so the SQL sent to execute() is identical to what runs now. The break must keep the space after "ON T", or the statement text changes. For the long prepare I break after the assignment and indent the call. The trailing comment goes above the INSERT as its own sentence, so it still describes that statement. In AuditValues, pulling the format string into a local QString reads better than a long continuation; arg() still gets the same column and table. I avoid raw strings and formatter-off markers because they would hide the lines from the style instead of fitting them to it.

Nothing new needs testing. The existing assertions already pin the exact SQL results, the schema contents and the trigger/default behaviour. If any literal were joined wrongly, the trigger creation or one of the compared strings would fail. The test suite should pass unchanged, and a fresh formatter run should leave these files alone.